The Python bindings are gaining more classes: vanilla options, option type and exercise style, finite-difference and transform configs. Several of their constructors take optional arguments, where an omitted argument or None means "use the default". Today the only helper for that lives privately in the market frame binding file and works only for library objects that go through `extract`. The optional-argument handling should be shared so the new bindings treat omitted and None the same way, and the market frame should keep its current defaults.

Right now the market frame binding file has a local `extract_or` template. It returns the fallback when the argument pointer is null or `Py_None`, and otherwise calls `extract<T>`. The market frame constructor uses it for `dividends`, which defaults to an empty `DividendSchedule`, and for `borrow_curve`, which defaults to `MarketFrameData::default_borrow_curve()`. That helper is stuck in an anonymous namespace, and it is tied to `extract`. The option and config bindings I am about to register will probably need optional doubles or enums as well, and those go through other converters such as `to_f64`.

So I am moving it into the shared conversion header as `convert_or`, next to the sequence helper, and having it take the converter as a third argument. The absent/None logic stays in one place. The market frame calls pass `extract<DividendSchedule>` and `extract<RateCurve>` explicitly and behave as they did before. When a converter fails, its empty optional still passes through `named`, so error wrapping does not change. Tests should cover both parts of the contract: an omitted argument and an explicit None both yield the defaults, and an argument of the wrong type still raises with the argument's name.